Importing an M3U list should never leave the config folder worse off, but today it can. A FIFO or a device given as the list can hang the import or never end it. UTF-16 text, NUL bytes, or a list with no usable stream can replace the last good import. A full disk, a crash, or two imports running at once can leave a half-written or mismatched set of addresses, undo copy and report. Each of these should be refused or survived with one clear line, and the user's addresses and undo should stay whole. Local file addresses should also play only from the user's own file, never from an imported one.

Today a layer file is read by opening it with QFile and calling readAll. Whatever path the user names is opened the same way. A FIFO blocks on open, and /dev/zero keeps returning bytes. The import writes addresses.import.tsv and its report, and it rotates both into .bak copies for undo. From the outside, nothing suggests these files change together, so a crash or a second process can probably leave a new address file beside an old report. Trust is also weak: StreamOptions carries only a bool for "the user's own", so a hand-edited import file that names a file:// path is taken at face value when the layers load.

The fix has several parts. Reads go through a helper that refuses anything that is not a regular file and caps the size. Readers see only the last finished change of the folder. Changes are made under a folder lock, with a recovery step that finishes or drops an interrupted one. Each label carries an AddressOrigin, so the catalogue can skip file:// rows in the imported layer and keep them in the own layer. This test file has to pin all of that down.

For hostile input I make the files in initTestCase: a FIFO from mkfifo, a header-only list, 10000 EXTINF lines with no address, the Venezuelan fixture re-encoded as UTF-16 with and without a byte-order mark, 4096 NUL bytes, and a list whose addresses are rtmp and file:///etc/passwd. The FIFO, /dev/zero and UTF-16 cases also run through commandLine. There each must end with status 2 and exactly one stderr line, such as "is a FIFO, not a regular file". I also give waitForFinished a message, because a hang is the failure I most expect. A 2 MiB name and an 8 KiB address must be skipped and counted in the report, while the good VTV row still appears.

To show that a failed import changes nothing, I inject faults from inside the process. A write fails with ENOSPC at the first or second file, sync fails at the third, or the commit's rename fails; an empty list is checked as well. I take a snapshot of the four files before and after, comparing both through describe, which gives a readable diff, and through operator==. Then undo must still bring back the import before, and a second undo must return 1. The snapshot reads through readCommitted and replaces the folder path with "<dir>", since the reports name their folder and I compare against a reference folder.

In-process faults do not prove crash safety, so the real binary runs under strace. It is killed with SIGKILL at the nth rename, fsync or unlink call, for both import and undo, with n rising until a run finishes unkilled; n stays below 40. For every n, what a reader sees must equal either the state before or what an unkilled reference run produces. After recovery under the lock, the visible state must stay the same, with no *.new or .transaction file left behind. The test skips when strace is missing.

Concurrency is covered two ways. Two real imports run six times; both must exit 0, one import becomes the addresses and the other the undo copy, and each report must match its own address file. A lock held with timeout 0 must make the program exit 2 with "another import is running" and write nothing. Finally, the origin rule is checked by loading the layers: a file:// row in the import file falls back to BuiltIn, an https row there is Imported, and the same kind of file row in addresses.tsv is Own. The origin must reset to BuiltIn after reloadAddresses, which is why reload now copies the origin back.